A catalogue signed with the right key is accepted today even when it is older than a list already taken, carries no timestamp, or has expired. That lets a stale list be served again. The command line's list and notes commands, like the window, should refuse such lists with a clear message. They should remember the newest signing time accepted in the firmware data folder, so later runs compare against it.

Right now `loadCatalogue` takes only the `catalogueKey` string from the environment. It builds a `CatalogueTrust` from that key, fetches the signature, and hands the list, trust, signature URL and signature result to `readCatalogue`. Nothing about when the list was signed is checked or kept. `readCatalogue` is changing to also take the accepted timestamps. It will check the signature's timestamp against the newest time taken before and its expiry against the present time, and record the new signing time. That record lives in the data folder, so the command line path must supply something built from `environment.firmwareFolder`.

I could add a second string parameter for the folder beside the key. But both come from the same `Environment`, and the set of fields needed is growing, so I'll pass `const Environment &` and read `catalogueKey` and `firmwareFolder` from it. Both callers, `runList` and `runNotes`, then pass `environment` instead of the key, and their status handling stays as it is. A refusal still comes back through `reading.items` being empty, with `failureLine` printed. Whether a rollback counts as `refusedByTrust` (exit integrity) rather than a catalogue error depends on how `readCatalogue` sets that flag, so that still needs a look. The window-side test already pins the cases. A newer list is taken, an older one is refused with both dates named, and a list with no timestamp is refused. An expired list is refused, while one whose expiry is still ahead is taken. An unreadable kept record means trust on first use. A command line test should probably check the same refusals and exit codes.